The demo command's options are not declared beside the command; they live somewhere central, apart from RunDemo. Give `vorn demo` its own registration next to RunDemo, as the other commands are getting, covering `--out`, `--size`, `--length` and `--no-video`. The program's `--quiet` should still reach it. Keeping each command's options next to its code makes commands easier to maintain and extend.

Right now RunDemo takes a DemoOptions with outDir, size, length, video and quiet. I want the demo file to register its own "demo" subcommand through the shared Command struct: a CLI::App pointer plus a run function that gets the Host and the program-wide quiet flag. The DemoOptions are held in a shared_ptr. CLI11 binds options by reference, so the struct has to outlive the registration call, and the run lambda captures the same pointer. `--out`, `--size` and `--length` bind straight to the fields, with DIR, WxH and N as type names. `--no-video` cannot be a plain flag because it clears `video`, so it becomes a flag callback that sets `video` to false.

The help text repeats the defaults (vorn-demo, 640x360, 24) and the 1 to 10000 range. Those numbers must match whatever DemoOptions and RunDemo actually apply, and I still need to check that. Since quiet belongs to the top-level app, the run lambda copies it in just before calling RunDemo. The dispatcher in main probably still needs rewiring to use these entries, and that needs a look. A test should parse `demo --no-video --length 5` and check that video is false, length is 5 and quiet is passed through.